The picture export command has its own replaceable save dialog hook. Other shell, printer and report prompts go through a different shared set. Tests have to set and reset this separate hook by hand. Export should take its file prompt from the same central dialog set as the rest of the application, so one place answers every prompt.

Right now the header declares a TExportFileDialog std::function and an ExportFileDialog() accessor holding a static. ExecuteExportPicture calls it when it is set. Otherwise it builds a QFileDialog inline, with save mode, ExportFilters(), the preselected filter, a default "bmp" suffix and the suggested file. Tests assign the hook and must null it in their destructors. The message on an svg name already goes through ShellDialogs().ShowMessage, a separate hub. I want export to ask Dialogs().GetExportFileName instead. The filter list is passed in because the real dialog needs it, and the name and filter stay in-out. I drop the type, the accessor and the <functional> include from the header, and the QFileDialog code moves behind the shared entry. The no-svg message goes through Dialogs().ShowMessage too.

Test fixtures switch to a TDialogAnswers member and set Answers->GetExportFileName. The manual resets of ExportFileDialog() and ResetShellDialogs() go away, on the assumption that the answers object restores defaults when it is destroyed. The tests should still pin down three things. Cancel writes nothing. The filter arrives as DefaultExportFilter(). An svg choice writes nothing and shows the "Экспорт" message.